Every skin picture built from the skin package currently copies its 2x counterpart's bytes the moment it is created, even on a screen at a scale of 1, where the 2x picture is never drawn. Skin images live for the whole run, so at scale 1 this is memory held for nothing. The 2x bytes should be fetched only when a picture is first drawn on a device of more than one pixel per logical pixel. Behaviour on high-density screens must stay as it is, and scale-1 screens should never hold 2x data.

Today SkinImage::CreateFromBytes takes a second span, bytes2x, and copies it into a QByteArray held in m_encoded2x. GetSkinImage looks the name up in m_skinPackage2x straight away and passes that data in. So every skin image carries a copy of its 2x encoding from construction, whether or not Pixels2x is ever called. Pixels2x decodes m_encoded2x whenever it is non-empty. Nothing clears it afterwards, so the encoded copy also stays alongside the decoded m_image2x.

I want the 2x side to be something asked for, not something held. I'll give SkinImage a Source2x alias, a std::function returning QByteArray, and store one in m_source2x. GetSkinImage passes a lambda that captures the name and does the m_skinPackage2x lookup and copy only when called. In Pixels2x, when a source is present, I swap it out with std::exchange before calling it, then decode the result if it is non-empty. That way it is asked at most once, and the callable with its captured name is released too. An empty result, meaning no 2x entry, leaves m_image2x null, so the 1x picture is drawn as before. A 2x decode failure is still ignored.

I could keep the span parameter and store a pointer into the package instead. But a std::function keeps SkinImage unaware of packages, and it lets other callers defer however they like. The default of an empty Source2x keeps existing one-argument callers compiling. The header needs <functional>. Tests should check that a scale-1 draw never calls the source, that the source runs once across repeated Pixels2x calls, and that an empty result falls back to 1x.